The devices app works out what a device "says" in several places. The device list rows, the battery alert rules and the device history page each read a map entry's raw fields themselves, or borrow a row computation just to get a name. Display name, trust, battery, charging and USB attachment get derived more than once and can drift apart. The app should follow the module's map through one shared client layer and read each device's status one way, so the list, the history page and the alerts always agree.

Today DevicesWindow builds a HostServiceClient, and its map callback takes nuvctl::StackPayload. In followShownDevice, the shown device's name comes from DeviceRowModel::rowOf(*entry, now, now).name. That computes a whole row, age text and summary included, only to keep the name. It also has to ask clock_ for a time it then throws away. The history page is handed entry->fields and has to interpret the raw fields again. Meanwhile DeviceRowModel and BatteryAlertRules each repeat the "name, or the key if the name is empty" rule through WatchView::displayText, plus the trust and battery readings. That duplication is the cause: three consumers with three copies of the same reading.

My plan is a client layer with its own types: nuvclient::HostFollower to follow the bus, nuvclient::StackPayload and DeviceEntry for the map, and nuvclient::DeviceStatus to read one entry. The window then asks DeviceStatus::name(*entry) directly and drops the clock. I could keep calling rowOf, but that couples the history page to list formatting. history_->update takes the entry pointer itself, so the page can use DeviceStatus too, and its signature has to change to match. A null entry still means the device is gone or the module is down, and the notice text stays as it is.

The DevicesWindow header, BackgroundAlerts, DeviceRowModel, BatteryAlertRules and their tests all move to the nuvclient types. Tests should pin down that an empty or missing name falls back to the key. They should also check that an untrusted device shows the trust prompt and no battery. Finally, the row summary should read the DeviceStatus summary followed by the age.